When a device script runs an upload command, the image name and the partition name end up as file names under upload/. If either one is empty, is "..", or contains a slash or a backslash, the upload can write a file outside upload/, for example "../escaped.bin", an absolute path, or a stage file that derives from a partition such as "../stg". The script runner should end the script with an error naming the offending value before it asks the device anything about the upload. It must not count on the package having been checked at load time.

Today the package check refuses such names when it loads the commands. The runner trusts what it gets, so an upload command that changes after init still reaches the device query and the file writes. The test helper package_commands_mutable makes exactly that case easy to build. Names also come from the device's own partition table, and upload_partition and fastboot_upload_stage build stage files from them. That is why the rule belongs in one place that every caller uses, not only in package validation.

I plan to add a single predicate, upload_name_ok, next to kUploadStageMax. It accepts a name only if it is not empty, not "." or "..", and has no "/", "\\" or NUL. The script runner checks both the image and the partition before the first partition-type query. The lower-level upload functions check their flash name too, so they also refuse before sending anything. The message I want is "'<name>' cannot name a file in upload/". The runner should end with result 1.

The test runs each bad shape through the runner: a relative escape, an absolute path, the empty name, "..", a backslash, and a bad partition with a good image. It gives the fake device a full table for every partition name, so any refusal has to come from the name check and not from a missing partition. It asserts the exact error text, that the transcript has no "partition-type:", and that neither escaped.bin nor stg.flash.0 appears in the working directory.